Stopping a database connection can hang. When a statement is stuck inside one long call of a built-in function, such as a printf with a huge width, the stop is not noticed until that call returns, so quitting the app or closing the page waits indefinitely. Stopping should give up waiting at a deadline, report whether the database actually closed, and let several connections share one deadline.

Today `Connection` keeps its queue, `database_`, the condition variable, `closing_` and the `once_flag` directly as members, and `stop()` interrupts the running statement and then joins `worker_`. The engine only checks for a stop between its steps, so a statement inside one long built-in call keeps running and the join blocks with it. A timed wait cannot be added on top of this. If `stop` returns early, the `Connection` and its members are destroyed while the worker thread still touches them. So I move the worker's state into a `Worker` struct held through a `shared_ptr` that the thread also owns. The thread can then outlive the object, and after the call returns it closes the database by itself. `stop(deadline)` waits at most until the deadline and answers whether the database is closed. Both `close` and `stop` go through one `finish` that takes an optional deadline. A new `finishing_` mutex makes sure only one of them runs at a time.

Stopping several connections one after another would make each one wait its own full time. For that case I split out `requestStop`, which stops the running statement and prevents further ones from running. Callers request the stop on all connections first, then call `stop` with one shared deadline. Callers of the old `void stop()` need updating. Tests should cover four cases. A quick stop returns true. A statement stuck past the deadline returns false near the deadline, and the worker closes the database later. Queued tasks fail without running. Destroying the `Connection` after a timed-out stop is fine.